Today the transparent colour is an exact match over the whole picture. Near colours stay opaque, the same colour inside the figure (eye whites, say) is cut out too, and the edges keep a fringe of the old background. The strip should offer tolerance, an edge-connected-only option and blending of edges into the preview's page colour. These settings should survive a restart.

The main window's header declares only chkTrans, two labels and the swatches for the transparency strip, and the top panel sits at a fixed 32-pixel height. A choice can't express "colours near this one", "only the background joined to the edge", or "blend the border into the page colour". I'm adding a tolerance label with a spin box and two check boxes as members, and a forward declaration for QSpinBox. The controls go in a second row under the first, each sized to its translated text. I'm also adding one handler, BackgroundChanged, that reads all three controls and hands the choice a TBackground. Matte takes its colour from LastPreviewColor, so changing the page colour should reapply it rather than only reloading the preview.

The fixed height has to go. The minimum width now also has to cover chkMatte's right edge, and chkTrans widens for longer translations. The tab order and mnemonic test needs to cover the new controls. A settings test should pin down that values round-trip through property.ini. It should also check that an out-of-range value or one that isn't a number falls back to the default, and that a restored matte uses the saved page colour.